When a batch file names a file that the same write puts in place, such as a utility copied into the GP2 folder, that path is left untouched. This happens because the file does not exist yet. The batch then points at the wrong drive. Such paths should be rewritten onto the drive of their existing folder, keeping the file name as written.

Today linesOnDrives asks hostPathOfDos about the whole word. If nothing on the host matches, the word stays as the raw "C:\..." form. A file that the same write is about to place, like lfcheck.exe or the game state file in the GP2 folder, therefore never gets mapped. I want to walk up the path instead. I cut at the last backslash, keep the cut names in order, and ask again, but I stop at the drive root "C:\" and never shorten the known part below three characters. Once a folder resolves, the kept tail is appended to its dosPath, adding a backslash only when the result doesn't already end in one.

One edge case needs care. If only the root resolves, and hostPathOfDos maps it to a host root path, I still leave the word alone. Otherwise a path none of whose folders exists would land on some arbitrary drive. The header comment needs updating to match. The export test should pin that the written batch uses the GP2 folder as its own C: drive.